The measurement window and the overlay window both offer Print, Export Data, Copy and Tools > Properties. Each window still names and captions these entries on its own, even though View, the toolbar, Graphics and Window already come from one shared place. A wording or naming change made in one window can drift from the other. I want these four entries defined once for both windows, with the same object names and captions they have today. Each window should still decide where they sit among its own menu items. Menus should look and behave exactly as they do now.

Today `MainGraph::createCommands` builds its File, Overlay and Edit menus first. It wires each entry straight to a member through `addCommand`: "PrintTitle"/"&Print" to `PrintView`, "Export"/"&Export Data" to `Export_Click`, and "Copytitle"/"&Copy" to `Copytitle_Click`. Only after that does it fill a `Zyl::GraphWindowActions` for the shared View, toolbar and Graphics code. Tools > Properties is another direct `addCommand("PropertiesTitle", ...)` to `Prop_Click`. `OverlayGraph::createCommands` does the same through its local `entry` helper, using identical names and captions. So the same four strings live in two files, outside the tables that are meant to own everything both windows share.

The shared module already keeps controls in tables keyed by window, with the behaviour passed in through member pointers into `GraphWindowActions`. I could try to move the whole File or Edit menu into that module, but the windows' menus differ too much. The measurement window's File menu has Export Bode Response, Write Impulse As *.pcm, and its own "Prop" Properties entry plus a separator between Print and Export. The overlay has none of these, and it adds Add Curve under Overlay. So I'll add a small per-entry call instead. It takes a `GraphEntry` (Print, Export, Copy, Properties) and adds that one action to whatever menu the window passes. A short table holds the name, caption and a pointer to the matching `std::function` in the actions struct. Each window then keeps its own order and separators and just calls `Zyl::AddEntry` at the spot where the entry used to be built. That means four new function members on `GraphWindowActions` (`printView`, `exportData`, `copy`, `propertiesEntry`), the enum and declaration in the header, and a header comment updated to mention these single entries.

Ordering inside `createCommands` matters. The shared helper copies `actions.*row.run` into the command when it is called, so the `acts` fields must be set before any menu that uses them is built. In both windows I'll move the File, Overlay and Edit menu construction below the block that fills `acts`. The Overlay menu's own content doesn't depend on `acts`, but it has to come after File and before Edit for the menu bar order to stay the same. I'll also check that nothing between the old and new positions relies on those menus already existing.

The measurement window maps `propertiesEntry` to `Prop_Click`, and the overlay maps it to `PropertiesTitle_Click`, matching what each Tools entry called before. The measurement window's File > Properties ("Prop") and Edit > Write Impulse ("WriteWave") stay as direct `addCommand` calls, since they aren't shared. Keeping the object names exactly "PrintTitle", "Export", "Copytitle" and "PropertiesTitle" matters because other code probably looks commands up by name. The measurement window's command set is reached through `*m_commands`, and the overlay's through its local `c`.

One edge case: if a window ever calls `AddEntry` for an entry whose action it left empty, the command gets an empty `std::function`. I'll make sure both windows fill all four fields. The table lookup simply adds nothing for a value it doesn't list, which can't happen with the current enum. I'll also confirm that `Tr` on the table's caption gives the same translated text that `tr` in each window gave before, so captions don't change.

A test should build each window and check four things. Each of the four entries exists with its object name and caption. It sits in the same menu and position relative to its neighbours and separators as before. Triggering it calls that window's handler. The menu bar's top-level order is still File, Overlay, Edit, View, Tools and so on.